Today the schedule table accepts values in a cell that the calculation file's reader later refuses. One case is a required flow above 100000 m3/h. A saved table can then fail to open again. Each cell edit should be refused with the same reason the file check gives, so that whatever is saved can be reopened.

At present ReadCell only runs the per-cell Read, which parses the text and checks it against the storeys and the millimetre setting. Any rule that the schedule as a whole enforces when it loads a calculation file is never applied while editing. So a need of 200000 passes the cell reader but probably fails on reopen. I don't want to copy each limit into the cell reader, because the two would drift apart. Instead, after a successful Read I build a ScheduleBuilding carrying the storeys, run CheckScheduleRow on the row just read, and return its reason if it refuses. If it does not refuse, the cell takes the row just read. Storeys are the only building field I fill in, so I still need to check whether CheckScheduleRow depends on other building fields.

The test adds a "need above 100000" row to refusedCell_data. It expects the file check's exact message for 200000. Separately, because the schedule window is a child of the main form, noShortcutsBesideAccelerators has to look only at direct children. Otherwise it would pick up the table's editing actions.